Searching names for a word that starts partway through, such as a surname beginning with some letters after the first word, is slow on PostgreSQL. Every record holding such a word is found and then sorted before a window is shown. These searches should return results in the dataset's order, one window at a time, the way a first-word prefix search already does.

Today the PostgreSQL dialect covers words after the first only through WordsAfterFirst and a trigram GIN index on that substring. A trigram index has no order. A keyset query for a "% w%" pattern therefore has to collect every match and sort it before it can take a page. I want ordered btree indexes instead, one per word position from 2 up to WordPositions(). Each is keyed on the word's first characters, taken with split_part and substr, then on the folded text, with a WHERE clause dropping rows where that word is empty. The header override for WordPositions returns 8, since names rarely run longer than that. Texts with more words fall to a partial trigram index guarded by WordsBeyond. I build these on the upper-cased text only, because repeating the accent-fold expression three times per index probably makes the definition too large for the catalogue.

The header gets overrides for Word, WordStart, WordsBeyond and WordPositionsCheck, plus a private WordPositionIndexes helper. StaleSearchIndexes also has to drop position indexes that lack the searchedWith fields. Edge cases: two spaces in a row give an empty word, and a text with exactly as many spaces as positions must land in the WordsBeyond index. Tests should pin the generated index statements and should check that a positional query returns the same rows, in the same order, as the plain LIKE path.